When the PrefixSearch class fails to initialise, the RuntimeError raised carries the original error as its __cause__, but that cause loses its traceback. Chained errors should show where the original failure happened, matching how argument errors are already rewrapped elsewhere.

Today the failure branch after create_type_quietly does the chaining by hand. It calls PyErr_Fetch and normalises the result, keeps only the value as the cause, and decrefs the traceback without attaching it to that value. It then builds a RuntimeError, sets the cause and raises it. The chained cause therefore has no __traceback__. wrap_argument_error has almost the same fetch-and-wrap code, and that version does attach the traceback. The two copies have drifted apart, and that drift is the bug.

I am moving the shared part into two binding helpers. fetch_error takes the pending exception, normalises it and attaches its traceback. raise_from_pending builds exc_type(message), sets the fetched exception as __cause__ when there is one, and raises the result; if building the new exception fails, that failure stays set. This site then only creates the message string, calls raise_from_pending with PyExc_RuntimeError, and throws PythonError. wrap_argument_error needs the cause's text first, so it fetches the error itself, puts it back, and then calls the same helper. That is simpler than giving the helper a second entry point.

One point to check: the message string is now created while the original error is still pending. A test should force type creation to fail and assert three things: a RuntimeError with the expected message, a __cause__ that is the original exception, and a __traceback__ on that cause that is not None.